When an application image crashes right after install, the settle watch fails the install only one poll after the first crash. Because of the engine's restart back-off, the containers started last often have not shown their crash yet, so the error names only some of the roles running the broken image. The sandbox test had to settle for "some subset failed". I want every failing container printed as soon as it is seen, and the final error to name all of them, in the order they were printed. The failure must still come no later than the end of the settle period.

Right now watch_settle gathers failed containers into a map and records the time of the first failure. It reports as soon as one poll interval has passed since that first failure, or the settle period is over. Only then does it print each failed container's "exited with status" line and log tail, in the order of the container list, and throw SettleFailure. The one extra poll was meant to let late containers catch up. But the restart back-off decides when each container shows its crash, and that is often later than one poll. So the sandbox test, run with a 60 s settle, could only check that the failed roles were a non-empty subset of the application roles and that the failure came early.

The fix is to stop cutting the watch short. A lambda `report` prints the status line and the last lines of the log the moment a container is seen failing, and appends its name to a vector. The loop then keeps watching the rest. It throws once the settle period is over, or every container has failed, or a pending health check has passed the wait timeout. Making the extra wait longer would still be a guess against the back-off. Tying the wait to the settle period gives a firm upper bound. Because names go into a vector as they are found, the error lists them in the order they were printed, not in container-list order. A health check still pending must not keep the watch going past the settle period once something has failed. The header comment for watch_settle needs rewording to match, and the now-unused optional include can go.

In the sandbox test I drop the timing assertion, since the failure now comes at the end of the settle period by design. I run the watch with 10 s, which the test comment calls the default, and I assert that the set of failed roles equals the set of application roles exactly. I also assert that the error text is the printed names joined by ", " plus " did not stay up".

On the fake engine with a stepping timer, a test should have one container failing at once, a second that fails at 3 s, and a third whose health is still starting. It should check that the first failure is printed before the second happens, that the watch sleeps exactly the 5 s settle period, and that the message names both failed containers in order.